When the user removes a run of rows that reaches the end of a long file list (for example, a click on a row, then Shift+End, then Remove), the list keeps drawing from where the removed rows used to be. The same happens when a worker with Auto Move takes those rows off one at a time. The remaining rows and the focused last row end up out of sight. When no rows remain, files added afterwards may not appear. After rows go, the view should show the focused row and should not leave empty space scrolled past the last row.

Today `CMyListCtrl::RemoveRows` compacts `m_rows` and counts the rows it keeps as `nLeft`. It clears the selection while the window still counts the old rows, then gives the window the new count. After that it reselects the kept rows and passes the focus on. The focus goes to the focused row minus the removed rows above it, clamped to `nLeft - 1`. Nothing in that sequence touches the scroll position. It trusts the window to pull its view back inside the rows once the count shrinks.

The window doesn't do that. The rows window draws from a scroll position of its own, counted in rows and kept apart from the scroll bar's. When it is told a count that leaves that position past the new end, it is not moved up along with the scroll bar. The observed results were bad in each case. After 23 rows became 5, it drew from 16 rows above the first. After 10,005 became 5, it drew from 9,998 above. After 100 became 60, it drew from row 17, which left the focused last row out of view.

Correcting the view after the new count is set looks like the obvious fix, but the window's own position is already stale by then, and probably no call made from that state would behave reliably. So I will move the view while the old count still stands, to a place that the new count then leaves as it is. I will add a private helper, `ScrollForRowCount(nCount, nFocus)`, for this:
- It takes the current top from `GetViewStart().y` and caps it at `nCount` minus the page size from `GetCountPerPage()`, never below 0.
- The page size is clamped to at least 1.
- If the focused row then falls above or below that page, it adjusts the top so the focused row is in view.
- It calls `Scroll` only when the top actually changes.

Because this is a scroll within rows that exist under both counts, the window's position stays consistent.

To make that possible, `RemoveRows` has to know `nLeft` and the new focus before it compacts anything. I will compute `nLeft` as `nCount` minus the number of rows going, and compute `nFocus` up front with the same clamp as before. `nFocus` is -1 when nothing was focused or no row stays. The later focus step will reuse `nFocus` instead of recomputing it.

Edge cases:
- When every row goes, `nFocus` is -1 and the top becomes 0, so the next files added are in view.
- When the list fits on one page, the top is already 0 and nothing scrolls.
- The worker path goes through the same `RemoveRows` one row at a time. Each call keeps the view within the rows left and the focused row in view, so it should hold for that path as well.

The header comment on `RemoveRows` should state the new promise about the view.

The test should cover both Remove and the worker, across these counts:
- 23 rows down to 5
- 10,005 down to 5
- 100 down to 60
- 18 down to 3
- 3 down to 1
- 23 down to 0
- for the worker, 205 down to 5

Each case selects from a row to the end with a click and Shift+End, then removes the rows. It checks that the focused row is the last one left. Where none is left, it adds two files and looks at row 0 instead. Then it checks that this row's rect lies within the rows window, which it finds as the tallest child of the list. Where the first row is scrolled above the view, it also checks that the gap below the last row is less than one row's height.

With hundreds of one-by-one worker calls on a busy machine, `OnWorker`'s single `PumpUntil` may time out before the worker finishes. The join would then wait on a worker that is itself waiting for the main thread. So `OnWorker` should keep pumping until the worker ends, and leave a worker that never ends to the test's time limit.